When a download fails and the user picks "Update Downloader", the app always tries to update yt-dlp in its tools folder. But if that folder has no yt-dlp and the system's copy is in use, there is nothing there to update. In that case the action should fetch Morvi's own yt-dlp, so the remedy actually works.

Right now the updateDownloader helper always awaits installer->updateYtDlp on the shared installer. The comment above it notes that the installer is shared so that the work finishes even if the window closes. The problem appears when the tools folder lacks yt-dlp and the system's downloader stands in for it. An update then has no local file to act on. So I pass the installed path, fileManager.ytDlpPath, into the helper. If QFileInfo says that path is a file, it updates as before. Otherwise it calls downloadYtDlp. I keep the decision inside the helper, not at the perform() call site, so the async call stays a single fire-and-forget line. I take the path as a QString by value so the coroutine doesn't hold a reference into the view model after the window goes away.

The tests have to pin down which installer step actually runs. The remedy test now places a yt-dlp in the tools folder before running, so the "forbidden" case should record exactly updateYtDlp. The "no runtime" case should now expect updateYtDlp+downloadFFmpeg. A case where yt-dlp is missing from the folder would check that downloadYtDlp runs instead.